Packing a folder that is not a Windows Java runtime, for example a Linux JDK, fails with an error about its symbolic links or some other walk problem, and that hides the real reason. The packer should first check that the folder is a Windows Java runtime and say so plainly when it is not. That means bin/java.exe and any bin/javaw.exe must be real Windows programs, not just files with those names.

Right now readRuntimeFolder checks that the folder exists and then walks it. Only after the walk does it look for bin/java.exe among the entries and check the release file. A Linux runtime has links that lead outside the folder or to directories, so the walk throws first. The user gets a message about a link when the true problem is that this is the wrong kind of runtime. A file named java.exe that is not a Windows program also gets through.

I'll move the identity checks ahead of the walk. First, bin/java.exe must be a regular file. Then its bytes, and those of bin/javaw.exe if that exists as a link or file, must pass isWindowsProgram. After that comes the release file and its JAVA_VERSION, and the walk runs last. readText also needs to throw when a file can't be opened, because it now reads programs directly.

The header comment has to list the new order and the new reason. The entries comment can be made clearer while I'm in it.

Tests should pin down these cases:
- A folder with Linux-style links and no Windows java.exe reports "not a Windows Java runtime" and not a link error.
- A java.exe without a PE header is refused.
- A javaw.exe without a PE header is refused.
- A folder with no release file is still refused.